Places under 100 m that are no multiple of 25 are now to be warned as reading like kilometres. A valid scenario should seldom get that warning, but nothing today shows how often the generated scenarios, before any slip is made in them, are told a value reads like kilometres. The slip property test should report that count out of the scenarios it makes, with a few examples, so a heuristic that misfires on good input is noticed.

The property test already compiles each generated scenario once, when i reaches a multiple of classes.size(), alternating between GenerateScenario and GenerateCrowdedScenario by seed parity, and keeps the result in original before making slips from it. That is the natural place to look: the count should cover the scenarios as made, not the slipped ones, where a kilometre warning is often the right answer. I add a counter of originals and of those whose report.warnings carry a message containing "reads like kilometres", breaking after the first match so a scenario counts once however many lines trip it. Matching on that phrase catches the existing warning for a place after an earlier one as well as the new one for places under 100 m, which is what I want: any kilometre hint on sound input is worth seeing. The counting comes before the codice_errore check, so scenarios that fail to compile still count among the originals.

I keep examples, capped by ExampleCount() like the slip examples, labelled with scenario.kind and the seed, and print the tally and examples after the per-class summary. I deliberately add no assertion on it: the warning is a heuristic whose acceptable rate is not yet settled, so a hard threshold would be a guess. The output lets me judge the rate and tighten the condition if the examples show the generator placing items at such places often.